When the back buffer's vertex buffer cannot be created during D3D initialisation, the report line shows the internal enum's number instead of the real result code. Init does still fail. The log should carry the proper code so failures can be diagnosed.

In DDInitD3D, a failed lpDevice->CreateVertexBuffer for the back buffer writes "Back CreateVertexBuffer Err %x" with static_cast<unsigned>(vb). That prints the position of the plat::DeviceResult enumerator, not a device error code, so the report is misleading. The failure path is otherwise right: it returns 0. The fix is to pass vb through DDResultCode, the mapping that turns a DeviceResult into its numeric code. I would rather reuse it than add a second table at this call site. I should check whether other WriteReport calls in this function still cast the enum directly.

To test this, I open a frame window and call plat::testing::FailNextBufferCreations(1) so the next buffer creation fails. Init(1, 32, 1) should then return false. The log should contain "Back CreateVertexBuffer Err 80004005" followed by a newline, which pins both the text and the hex code a generic failure maps to.